The run-end test for a batch where only some drives fail is muddled. One body covers two cases, rebuilds the run context and drive fakes partway through, and its comment says five failures where it expects three. Each case should be its own small test so a failure names the case that broke: a failure then a success, and a success then a failure.

Today SomeDrivesFailedWhicheverCameLast discovers four drives, three failing and one succeeding, and checks kExitSomeDrivesFailed with failures at 3 and successes at 1. Its comment speaks of five failures, which does not match. It then replaces run_ with a fresh RunContext, sets kFlagActivate by hand, clears refuseAllActivations on every fake drive, and runs a second batch where the last drive fails. That hand-rolled reset copies what the fixture's setup should already do. If setup ever changes, the second half quietly tests something else.

I'll split it. LastDriveSucceededAfterAFailure uses the smallest batch that shows the point, two ATA drives with the first failing, and pins the exit code and the counts of 1 and 1. LastDriveFailedAfterASuccess keeps the ATA-then-SCSI batch with the second drive failing and checks only the exit code. It relies on a fresh fixture instead of the manual reset. I still need to confirm that the fixture's setup leaves kFlagActivate set and refuseAllActivations cleared, as the old reset did, so the second test keeps its meaning.